There is no way today to tell how many calls the Firebird driver makes to the client library, and so how many round trips a piece of work costs the server. On a slow link, every attach, prepare, execute, fetch, blob access or commit adds latency, but nothing records them. I want each connection to report its calls by kind, and the process to report them per database (by attach target). The program should be able to read these counts by name without linking the plug-in. The test proxy should also count round trips, so tests can compare the two.

Right now the driver calls the isc_* functions directly: isc_attach_database in open, isc_start_transaction, isc_commit_transaction or isc_rollback_transaction in startTransaction and endTransaction, isc_database_info in activeTransactions, and the transaction-info, exec_immed2 and commit sequence in newLockWaits. The result class does the same for prepare, execute, fetch and blobs. Most of these calls are wrapped in an FbCallWatch::Call so they can be cut short, but nothing records how many calls were made or of what kind. That means I can't see what an operation costs in server calls.

The obvious place to count might seem to be FbCallWatch::Call, since it already marks calls to the server. It doesn't fit. The guard has no idea which call it wraps, and some calls have no guard of their own at that spot. The attach in open is one. The isc_transaction_info in newLockWaits runs before its Call is created, and the implicit commit in releaseStatement is another. So I'm adding a separate counter, FbCallCount, held by the driver as m_calls and exposed through calls(). Each call site bumps the matching kind right before the isc_* call. Because the count comes first, a failed call still counts, and that's correct: it still crossed the wire. For the per-database view, open calls m_calls.setDatabase(target) before the Attach count, so a process-wide tally can be keyed by the "host[/port]:path" target.

A few spots need care. In release(), the handle check and the call currently share one condition. I have to split them so Rollback and Detach are counted only when there is a handle, and I keep the existing behaviour of what happens to the handle after the call. In endTransaction, the kind depends on commit. In releaseStatement, a rollback happens, and is counted, only when the commit fails. In newLockWaits, the probe costs an Info, an Execute and a Commit. Since the commit there runs whether or not the read succeeded, it is counted each time. Writing a blob counts both the create and the close. In execute, the cursor path counts as Open and the other two paths count as Execute.

The header gains two Q_INVOKABLE readers, callCounts and callCountsByDatabase, so the program can query them by name, the same way setStopping is used. The by-database reader goes through the static FbCallCount::byDatabase, so the counter probably has to be safe to read from another thread while a connection is still counting. I need to check that when I write FbCallCount.

To check this against the wire, the test proxy should count round trips: an exchange starts when the client sends after the target has answered, or sends first. That needs take() to report whether it read anything, plus a flag for "the client spoke last". A proxy test should pin this down: three requests, each echoed before the next one goes out, give exactly three exchanges. Driver tests could then probably compare a known operation's call counts with the proxy's exchanges.